The virtual register does not support the driver's GetTagAsTLV method. Programs that build fiscal tags and want their raw bytes get nothing back, unlike on a real device. The method should take the tag described by the usual tag properties (number, type, value) and return its TLV bytes in TLVDataHex as upper-case hex. When the type is a structure, it should return the structure begun with FNBeginSTLVTag. The encoding must match what the fiscal document carries: number and length little-endian, strings in code page 866. Errors should match the other tag methods.

The tag handlers already cover sending a single tag, sending a tag for an operation, and building a structure with FNBeginSTLVTag and its additions. None of them turns a tag into the bytes the fiscal storage would hold. GetTagAsTLV has no entry in the handler table. The existing Tag only knows how to render itself as document text through Text(), which is no use for bytes. So I need a real encoder, and I will register GetTagAsTLV next to the other tag methods.

For the input I will go through the same path as the send methods. ReadTagInput followed by MakeTag validates the number and type and gives the same codes. An unknown tag such as 1500 should fail the way it fails elsewhere, not with a code of its own. When TagType is STLV, I will read the structure LoadStructure returns from the store. If no structure is begun, or its number differs from TagNumber, the call returns WrongAction, because there is nothing sensible to encode. The output goes to TLVDataHex as upper-case hex.

The encoder itself, TagTlv, writes the number and the value length as two little-endian bytes each, then the value. A structure's value is its members' TLVs concatenated. Byte, UInt16, UInt32 and UnixTime use fixed widths of 1, 2, 4 and 4 bytes. VLN is read from its string form and written in as few bytes as BytesOf gives. FVLN and FVLN2 take a point byte followed by the digits. I round to six decimals with llround and strip trailing zeros, so 1.5 becomes point 1 and digits 15. Bit fields and byte arrays arrive as hex and are decoded back. I am leaving TagTlv outside the anonymous namespace and declaring it beside Tag, because the receipt's document code will probably want the same bytes.

Strings need code page 866. There is no converter for that direction yet, only Str866To1251, so I am adding StrToCp866 to the shared util. It builds a reverse table of the upper half once through iconv, passes ASCII through unchanged, and writes '?' for characters the code page lacks. A few edge cases need care. A zero FVLN collapses to point 0 with digits 0, so I need to check what BytesOf returns for 0. Negative values cast to quint64 would encode oddly. A VLN string that does not parse becomes 0.

The tests should pin exact bytes. A Byte tag 2108 with value 10 should give 3C0801000A. FVLN 1023 with 1.5 should give FF030200010F. A string containing a Cyrillic letter, '@' and 'b' should come out in 866. A structure 1291 begun with two VLN members should give nested member TLVs under a length of 0A00. A GetTagAsTLV for a structure with none begun should return WrongAction, and an unknown tag should return the bad-tag code.